Before each command, send clears stale input from the camera, then waits a further quiet spell to be sure the line is empty. This happens even when the stale bytes ended on a complete message. A camera that reports often therefore delays every command. Wait only when the stale input stops partway through a message.

Today send reads away pending input. Once any stale bytes have come in, it waits MORE_STALE_INPUT (20 ms on the serial adaptor, 60 ms on the TCP one) for the line to stay quiet before it writes. If the input keeps arriving it gives up at DISCARD_TIME_LIMIT. The extra wait only makes sense when a message was cut off and its tail is still coming. If the last stale byte is the message terminator, the camera is between messages and nothing more is owed, so I can write at once.

I pass the terminator to the discard routine in each adaptor: messageTerminator() here, terminator for TCP. I have StaleInput remember its last byte, and the quiet wait then applies only when that byte is not the terminator. I also reword the constant's comments to match. A test should pin this down: pending input of two whole messages leads to readPending, readPending, write, with no extra wait.